If a host exits without unloading and stops its synthesis thread from an exit handler, such as a plug-in's unload hook, that late frame call can reach an espeak binding and module that the exit-time cleanup has already destroyed. Calls made after that cleanup must find objects that still exist and either refuse or finish cleanly.

Today EspeakBinding::Instance() returns a function-local static, and ~EspeakBinding shuts down the worker and calls espeak_Terminate. That destructor runs during exit-time static destruction. A handler registered earlier, for example through atexit before the module was first used, runs after it and then touches a destroyed mutex and destroyed state. EspeakModule has the same problem as a function-local static. My fix is to heap-allocate both singletons and never free them. The teardown moves from the destructor into an explicit Terminate(), which a file-scope object's destructor calls. That object is constructed when the library loads, so its destructor runs late. Terminate returns early if terminated_ is already set under the lock, otherwise sets it, and EnsureInitialized then returns NXESPEAK_ERR_CLOSED. Callers have to handle that refusal rather than crash.

The module's AbandonAll needs to become public so that a file-scope AbandonAtUnload object can abandon every slot when the module unloads. Otherwise the libnxespeak worker, which stays loaded, would keep synthesizing for a module that is gone. A death test should pin this down. A speaker thread runs on slot 6 while the process calls exit(0). An atexit handler registered before the first load stops and joins that thread, calls Abandon(6), and must still reach _Exit(0).